When a print runs past its time limit, the late job is cancelled over the submission's own connection, which may still be stuck in a request that was given up. The cancellation also purges the job, so the print server's history loses any trace of it. The program cannot ask whether a late job already printed, and it may report a job as accepted from an answer that arrived after the limit. Past the limit, what became of the job should be asked, and the job cancelled, on fresh connections within the time left. A cancelled job should stay in the server's history as cancelled.

Today `cancelJob` calls the library's cancel on `http()`, the connection the submission used, and passes 1 for purge. After the attempt is abandoned, that connection may still be in the middle of a request that was given up. A cancellation sent on it can wait behind that request or get tangled with it. Purging also wipes the job from the server's history, so afterwards nobody can see that a job existed and was cancelled. `sendDocument` has a related gap. Once `finishDocument` returns, it asks the printer's state and reports `Accepted` or `Queued`, even when the attempt was abandoned while it waited. An answer that late may not belong to this document.

The header now says what abandonment means. The request under way is dropped, except the job creation, whose number is needed. What became of the job is asked on fresh connections until `end()`, and `questionsUntil()` leaves the last share of that time, at most `kCancelShare`, for the cancellation. So I need two things in this file: a way to ask a job's state, and a cancel that does not touch the submission's connection once the attempt is abandoned. Before abandonment the old connection is still fine, so cancel keeps using it then.

I could reuse `Connection`, but its timeout callback is `keepWaiting`, which follows the attempt's `mayWait()`. After abandonment that only allows waiting for the job number, so a state question or cancel on such a connection would give up at once. I'll add a separate `LateConnection`. It takes its own deadline, and its timeout callback, `beforeDeadline`, compares `Clock::now()` to that deadline. The connect timeout is the time left, clamped between 1 ms and `kConnectLimit`. If the deadline has already passed, the connection still gets at least `kLeast` (300 ms), which is enough to reach a local server and send one request. Otherwise a cancel scheduled right at `end()` would never be sent, and sending it late is better than not sending it. I'm also lowering `kPoll` from 0.25 to 0.1 s. With deadlines this short, a quarter second between checks would overshoot them noticeably.

For the state question, `printerRequest` gets an optional `job` argument that adds a `job-id` integer. That needs `ippAddInteger` loaded with the other symbols. `jobState` sends Get-Job-Attributes asking only for `job-state` on a late connection with `questionsUntil()` as its deadline. It maps the enum through `jobStateOf`, and anything unrecognised becomes `JobState::Unknown`. If the connection fails, the response is missing, or the status is an error, it also returns `Unknown`, which the header documents as "did not answer in time". The response is freed in every case. The abandoned cancel uses `end()` as its deadline and returns false if no connection could be made.

In `sendDocument`, if the attempt is abandoned after the document finishes, I'll return `NoAnswer` and leave the final word to the state question, not trust an answer that may not be this document's. Cancellation passes 0 for purge. A job that already completed stays completed, and a cancelled one stays listed as cancelled.

The callers of `mayWait` and `setCreatingJob`, and the code that decides between asking the state and cancelling, still need a look to make sure they follow the new order. The tests' fake print system keeps a `states` record, counts `cancelRequests`, and logs `stateQuestions`. The tests should show that a job past the limit has its state asked and then gets cancelled. They should show that a cancelled job stays in the history as cancelled, that a completed job is not reported as lost, and that an unanswered state question still leads to a cancellation attempt within the time left.